Wildcards in values work only on whole bytes today. A pattern such as "4?" or "?A", which fixes one hex digit and leaves the other free, cannot be searched for or written. A change should be able to match on half-byte wildcards and, when writing, keep whichever half of the matched byte its to value leaves open. This lets nibble-level patches be written without spelling out every possible byte.

Right now `replacement` holds the to value and a `std::vector<bool>` of wildcard flags. In `for_match` it returns the to value unchanged when there are no flags. Otherwise, for each flagged index it copies the match's byte over that index of `bytes_`, so each byte is either fully taken from the to value or fully kept from the match. A vector of bools can't describe half a byte, so I'm switching to a byte mask per position: a set bit means the to value supplies that bit, and a clear bit means the match's bit is kept. The caseless finder is moving to the same representation, so the two sides stay consistent. A whole wildcard becomes mask 0x00, a fixed byte becomes 0xFF, and halves become 0xF0 or 0x0F.

With that, each byte is just `(to & mask) | (block & ~mask)`. I compute it for every index instead of branching on a flag. An empty mask still returns `to_` directly. The loop runs over the mask's size, so whoever builds the mask probably has to make it as long as the to value or leave it empty, and validation still has to guarantee the match has a byte at every masked index. The walk test should compare against its model using random to masks of 0x00, 0xF0 and 0x0F, and check that the untouched halves survive in the patched copy.